The DSCR statement's totals ("(iv) Total (i+ii+iii)" for funds available and "(iv) Total (i+ii)" for debts to be serviced) can disagree with the lines printed above them. The figures behind a line may carry paise that the project's amount format does not show. Each total should equal the shown lines added up in the current amount format, so the printed statement visibly adds up.

Right now clsFRDSCR fills rows 2–4 and 8–9 of the temp table, then gets the totals for rows 5 and 10 from StatementTable::SumRows. That adds the stored amounts, which are the raw values with all their paise. When the format rounds, say to lakhs or whole rupees, the total of the unrounded figures can land one unit away from the sum of the rounded lines a reader sees. The other statements are being moved to ShownTotal, and StatementTable now holds a format, so this statement should use the same rule. I'll add a small local lambda that reads each row with StatementTable::ReadRow and passes those lines to ShownTotal with an empty minus list and state_.AmountFormat. Both totals then follow the same rule without repeating the loop. I'm using ReadRow and not a StatementTable instance because these rows are written straight through db_.exec and putRow, not through a table object.

Edge cases: a row that is missing or all zero should read back as zeros. Negative lines are added as shown like any other line. The ratio that is computed later from funds and debts will now use the shown totals, and that is probably what we want, but I should check it. A test should use a rounding format with paise that carry across lines, and assert that each total equals the sum of its displayed lines.